Several source files in the solver do not match the project's formatter configuration. The NL dispatch switches put each case label and its return statement on one line. The rhoNew assignment in the conjugate gradient step wraps after an argument, and the trailing comments in the sparse system struct are padded to the wrong column. The literal reference assembler packs several statements onto single lines, and one header comment runs past the line limit. Running the formatter over the tree currently produces noise in unrelated edits. The sources should be formatter-clean with behaviour left exactly as it is.

The dispatch helpers UpdateHeads and UpdateDirectionAndApply both switch on the layer count. UpdateHeads switches on NL and UpdateDirectionAndApply on s.NL. Each case from 1 to 5 calls the matching template instantiation, and default falls through to the 6-layer version. Every case label shares its line with the return statement. The formatter configuration used elsewhere evidently does not allow short case labels on one line, so reformatting these files rewrites them. In ConjugateGradient::Step, the rhoNew assignment is broken after the first few arguments, with d_.data() continuing on its own line. The formatter prefers breaking after the equals sign and keeping the whole call together on the continuation line.

I want this to be purely mechanical. I will run the formatter and keep exactly what it emits rather than hand-tuning. I could also collapse the switch into a table of function pointers, which would shorten the code. That would be a behavioural and structural edit mixed into a formatting pass, though, and it could affect inlining of the templated kernels. So I leave the structure alone. The default-to-6 fallback stays as it is.

The same pass touches other files. The SparseSystem struct's trailing comments realign to a narrower column. The comment above AddLeakageToConductance wraps because it exceeds the column limit. In the literal assembler, the one-line if with a for body is split, the b and c coefficient assignments go one per line, and the long ternary in the direction update is wrapped. None of these change tokens, only whitespace and line breaks. I should confirm afterwards that the wrapped comment still reads sensibly, since the split lands inside the formula.

For verification there is nothing new to test in behaviour. The existing solver tests, including any comparison against the literal reference path, should pass unchanged. A formatter check, running the formatter in dry-run mode with errors enabled, would pin down that the tree stays clean. Adding that check to CI is probably worthwhile so that this kind of drift does not come back.